The walk's deadlines after a cancel (the worker patience and the grace period) are timed with the real steady clock. Tests therefore have to sleep and check loose timing windows. These deadlines should follow the mount watch's clock, so that a test's manual clock drives them and the checks can be exact.

Today WorkerRecord keeps cancelCallSince as a std::chrono::steady_clock::time_point. stuckOnCancel compares steady_clock::now() against it and kCancelPatience. The mount watch already reads time through a replaceable environment that returns nanoseconds, and tests tick that environment by hand. So the cancel patience and the grace period are the only deadlines here that ignore a test's clock. The grace test shows the cost: it uses a 20 ms children delay and asserts bounds such as 2.9 to 5 seconds. I'll add a mountwatch_detail::nowNs() that reads the environment under the registry mutex. The record then stores cancelCallSinceNs as int64_t nanoseconds, and the patience converts to nanoseconds for the comparison.

A time_point can't hold the environment's value, so a plain integer is the simplest fit. The grace's steadyMillis should derive from the same nowNs. The grace test can then use ManualWatch with held folders. It should pin that with 2999 ms elapsed the walk keeps building, and that after 3000 ms it stops with exactly 301 nodes.